Putting a row straight into a storage's tree through PutRowInTree skips the check that PutRow makes. A row that a storage already holds can be put in again. It then gets linked twice, or it replaces and frees itself. The tree-level put should refuse such a row with the same result PutRow gives. The header should also say that the change stamp counter works from any thread.

The custom storage's CheckInsert ends by asking whether the row is already held. If Row->Storage() is null it returns prOk. Otherwise it returns prKeyConflict when this storage owns the row and the row still has a parent in the tree, and prCannotAdd in every other case: another storage holds it, or it sits among the deleted rows. TAbstractRowStorage::PutRowInTree goes straight to GetRoot()->InsertRow, so none of this applies there. A held row passed to it would be linked twice or would replace itself.

I'll move that test into a protected inline helper on the abstract storage, CheckHeld. CheckInsert will return its result. PutRowInTree will call it first and pass back any refusal. That way both paths refuse with identical codes, and the logic lives in one place instead of being copied.

PutRowInTree skips the storage's checks, so its declaration needs a comment saying so and saying that this one refusal still applies. The NextChangeStamp comment should note that it is safe from any thread, since the counter is becoming an atomic.

Tests should pin down two things. Putting an owned, linked row through PutRowInTree should give prKeyConflict. Putting a row held by another storage, or one kept among deleted rows, should give prCannotAdd.